The source is formatted unevenly. Trailing comments before a namespace close use two spaces before the slashes, and neighbouring member comments do not line up with each other. Long calls wrap at a narrower width than the formatter setting the rest of the project uses. The files should be brought in line with the shared formatting rules so that later diffs show only real changes. Behaviour must stay exactly as it is.

This file is mostly fine but does not match what the formatter now produces. The closing comments on the anonymous namespace and on fk_GpuCache have two spaces before the slashes, and the formatter wants three. The comments on the scratch and pool members of ContextState are not in the same column as the comment on the boundBuffer/boundTexture line. In bindShape, the glBufferData call wraps early, and the wider line limit lets the data pointer stay on the first line. I am not going to hand-tune individual lines or switch formatting off around them. The point is that running the formatter on the file again afterwards changes nothing, so I just apply it.

Nothing semantic moves. The upload path still calls fk_BuildGlGeometry into s.scratch, passes the same byte count and pointer with GL_STATIC_DRAW, bumps uploadedRevision, and increments uploads. The other files get the same pass: the renderer, the matching header, the WAV parser, the PNG encoder, the benchmarks and the interposer. The existing tests, including the check that uploadCount never counts a buffer twice, should pass unchanged. A formatter check that exits cleanly would keep this from drifting again.